The file sink and the live output sink each turn float samples into 16-bit PCM with their own copy of the clamp-and-round logic. The two should share one conversion, so that both always produce identical sample values and a future change to how samples are quantised only has to be made once.

In HAudioSinkFile::run, each float in the buffer is clamped to the range -1 to 1, multiplied by 32767, rounded with std::lround, cast to qint16 and written little-endian into bytes. The device-backed sink does the same clamp, scale and round inline before it calls device->write. Nothing is wrong with either copy today, but they can drift apart, and the file sink is what a test would compare against live output. So I'm moving the conversion into a static HAudioSink::toInt16 and calling it from both places. A plain helper is simpler than reworking the loops, and the file sink keeps its own little-endian write.

The helper has to keep the current behaviour exactly: clamp first, so out-of-range input saturates at ±32767 and never wraps, and round with lround rather than truncate. A NaN input is probably worth a check, because std::clamp passes it through unchanged. A test should pin down the exact codes for 1.0, -1.0, 0.0, inputs beyond ±1, and a midpoint such as 0.5, which should give 16384.